The power adjustment window for low and high power does not say which port it is talking to. If the radio drops away while the window is open, nothing in the window tells the user. The window should show which port and device it is using, for example "Port com1 (/dev/ttyUSB0)". When a send fails, that line should change to say that the link with the radio on that port failed. The Chinese translation should read the same way. The user then knows which radio is being tuned and when it has stopped responding.

Today CPowerDebugDlg is built from only the calibration and the stored value. It shows Min and Max labels, the scroll bar, a position label and a Cancel button. In sendPosition, when PowerCalibration::send returns anything other than Sent, the dialog only sets stopped_ and goes quiet. The controller emits "The link with the radio on %1 failed" only when entering calibration fails, and by then the dialog was never shown. Once the window is open, the user has no sign of which port it uses or that the link died.

I'll have the controller pass portLabel(m_link) into the dialog, the same "com1 (device)" text the status lines already use. The dialog keeps it and puts a status label in row 2, to the left of Cancel. It starts as tr("Port %1"). On a failed send it changes to the existing "The link with the radio on %1 failed" string, which keeps translations consistent. I prefer showing the failure in the window over emitting a status-bar message from the controller after exec(), because the user is looking at the dialog while it is open. While I'm in OnPowerDebug, I'll report PortFailed on entry as "Could not open %1" instead of lumping it in with link failures. The Chinese strings need translation entries, which I still need to check.

The test should pin down both texts in English and Chinese. It opens the low-power window and reads the initial label. It then stops the radio and clicks the far end of the bar to force a send. It waits for the label to change, with a generous timeout, because the send is delayed and the failure has to time out. I'll also add a check to the existing high-power test that the port line appears before any send.